The port timing sheet and the Find Crank Angle dialog on the tables screen read live engine state, not the engine of the display on show. They can time ports or find angles for a geometry that differs from the tables being viewed. Both should work from the engine behind the displayed tables, and the sheet's summary should describe that same engine.

Today PortTimingSheet holds a const reference to a shared EngineState, and recalculate, findHeight and page() all time ports against m_state.geometry and m_state.model. Its summary lines are a separate input: TablesExtras::portTiming assembles them from the view's trimmed caption strings and passes them to setEngineSummary. So the timings and the summary come from two sources that can drift apart. FindAngleDialog also keeps a reference to the state and exposes recalculate so callers can refresh it after a new display. I want each dialog to hold its own copy of the engine snapshot that the view carries. The sheet gets setEngine, which stores the snapshot, rebuilds m_summary from EngineSummaryLines as label plus value, and retimes every row. The constructors of both dialogs and of TablesExtras stop taking the state.

Taking a copy rather than a reference means a dialog left open is not changed underneath by a later state change. The port sheet is only closed, not deleted, when the screen is left, so portTiming has to call setEngine on every open so the typed ports are retimed for the new display. FindAngleDialog is deleted on close and takes its engine in the constructor, so recalculate can become private. Tests should check that setEngine produces the same summary lines as the screen shows and that rows are retimed against the new geometry, including BdcAngle in the diagram.